Several windows are meant to have fixed colours: the message window is red on black, the help text black on white, and the journal and ping lists light grey on black. Each sets only a few palette roles, so the system theme probably still shows through. These windows should look the same under any theme.

Each window builds its own QPalette today and sets only some roles. MessageWindow sets Window and WindowText and then hands the same palette to its label. HelpWindow, the journal lists in styleList, and the ping list in SettingsDialog set only Base and Text. Any role left unset still comes from the system, so a dark theme can probably leak in through it. Because the same few lines are copied into every file, they can drift apart.

I will write one helper, setFixedColours(widget, foreground, background), in a shared header. It sets the whole group of related roles at once, and every site calls it. This way no site can forget a role, which patching each palette by hand would allow. The message label now gets its own call instead of reusing the window's palette. The helper's body still needs care: it should cover both the Window/WindowText roles and the Base/Text roles, so it suits labels and lists alike. A test should put a dark application palette in place and check that each of these widgets still reports the chosen foreground and background.